When a file's ACL has a mask (its group bits) that lets nothing through, the kernel ignores the ACL's named entries and checks an open by the permission bits alone. The check for whether a new file keeps a former owner's access still counts those entries. It should treat such a file as it treats one that has no applied ACL, so that the lost access is reported.

Today barsOfANewFile pushes Bar::AclsNotKept only when the file is someone else's, `acls` is false, and keepsAllWithoutAnAcl fails. So wherever ACLs are supported, it assumes a named entry can carry the former owner's access. That is wrong for a file whose ACL is non-empty while mode & S_IRWXG is zero. The mask then lets nothing through, and a named user gets only what the others get. accessOf now skips the decoded ACL in that case, and the planning code gains a MaskedOut state. This function has to agree with both.

I'll compute entriesApplied as acls && (file.acl.empty() || group bits nonzero). An empty ACL still counts as applied, because a new entry could be added and the mask set then. I am not adding a separate state here, because the rule fits in one condition. Tests should cover a file with an ACL and group bits 0, which should be barred; the same file with group bits set, which should not be; and a file with no ACL and group bits 0, which should not be barred either.